When a meet file made by another build lacks the meet template's extra header notes columns, which no job reads or writes, the opening check still reports them as missing. That is a false alarm. The check should report only columns a job actually needs. Its wording for a missing column should also be reusable, so other refusals say it the same way.

Today checkColumns compares every column the schema script's tables declare against the open file's tables. It remembers each one the file lacks in m_missingColumns. failureNow then turns a statement failing on one of them into a refusal whose Italian text is built inline. So an older meet file without InfGenMan's note1 and note2 gets reported even though nothing uses those columns. I'll give checkColumns an optional list of (table, column) pairs to skip, compared case-insensitively the same way as the existing check. It defaults to empty so other callers keep today's behaviour. The meet side probably passes its unnamed columns at open.

I'll also pull the message out into static lacksColumnText and lacksColumnRefusal. That way failureNow and any job-level refusal, for example in seeding, say it in the same words. The refusal is the text plus ": questo lavoro non si può eseguire". A test should pin down that a file lacking only note1 or note2 reports nothing, while a missing needed column is still reported and refused.